Expression node codes are spelled as private numeric constants copied into several files, such as 114 for key parts and 336 for field references. One file also uses a different symbol for key-part nodes. The copies can drift apart without notice. Every file should use one shared set of node-code names.

In this file, lt_dupchk walks the parts of a key. It checks that each part has code 114 and that the node it points to has code 336. Both numbers come from local constants, kNdKeyPart and kNdFieldRef, in the anonymous namespace. The formula builder keeps its own copies of the same two values and adds kNdText. Other files have kNdField, kNdKeyCmp, kNodeOrderWith and others, and one of them tests key parts against ST_KEY. So each file has its own idea of the codes, and a change in one place would quietly break the duplicate-key check here.

I will remove the local constants and compare against the shared ND_KEYPART and ND_FIELD names. I assume those names are already declared in a header this file includes, which I need to check. I will also confirm that ND_KEYPART equals 114 and ND_FIELD equals 336, so the check does not change. Editing a single file would leave the copies in the others in place, so they need the same switch.

A test should build a key whose parts are field references from the formula builder and pass it through lt_dupchk. The check should accept it, and it should reject a key with a part of any other code.